The launcher finds a file's release assets by the file's bare name. A real game has several files with the same name in different folders, and some names the hosting service changes on upload: blanks, parentheses, Cyrillic, emoji, a leading dot. Today the publisher refuses such games outright, so they cannot be shipped. The launcher should instead find each file's assets through the names its index entry lists. Size checks, validation, download and total size must then work for every file, and the game must arrive byte-exact.

Right now every place in the download engine that needs a file's assets calls LayoutOf(release_, entry.name). That covers ExpectedSize, ValidateDate, ValidateChunked, CheckEntry, Size and StartEntry. The lookup goes from the file's bare name to assets in the release. That only works while names are unique across folders and survive upload unchanged, which is why the publisher refuses duplicates and part lookalikes today. Once the publisher gives assets names the service keeps, the bare name no longer points at the right assets. The index entry itself has to say which ones, through its `asset` and `parts` fields.

My fix is to pass the whole IndexData to LayoutOf instead of just the name. I prefer this to adding a separate name-mapping table in the engine, because the entry already carries the asset names, and a second table could drift out of step with it. Each call site then differs only in its argument. Their checks stay as they are: an empty layout still logs kNoAsset or raises "Github asset is null", and chunked validation still counts assets only when the layout is chunked. The overflow guard in ExpectedSize stays too. LayoutOf needs an IndexData overload, or a replacement of the string form. I still need to look at how that overload treats an entry that lists neither `asset` nor `parts`. It should probably fall back to the bare name so older indexes keep working.

GithubManager::Size by name is also used by GithubDownloadManager::Size. That caller needs an entry-based overload so its total matches the engine's. The name-based overload can stay for other callers.

A test should build a game with several files of one name (same.bin in three folders, differing in case too), a file that looks like a part, and names with blanks, parentheses, Cyrillic, emoji, a leading dot and a trailing dot. It should pin down that every asset name is unique and unchanged by the service, and that a download restores every file byte for byte, including the three-part file. The publisher's tests for refused names move to what Windows can't hold: case clashes within one folder, reserved names, and a file named index.json inside a folder.